Opening a file whose lines end in bare LF or bare CR costs twice its size in memory. The reader takes the bytes, and the step that turns every line end into CR LF then builds a second buffer of nearly the same size, fills it, and only afterwards frees the first. For large files that means a second full-size allocation to fault in and copy through. I'd like that conversion to happen in the memory the file was read into whenever there is room, with the resulting text exactly as it is today for every kind of line end.

Right now `TakeAsCrLfText` returns the bytes unchanged when `CrLfThroughout` says they already use CR LF. Otherwise it calls `ToCrLfText` on a view, which builds a new string, and then releases the input. `ReadFileBytes` sizes its string to the file size plus one, or 65536 when there is no size, and fills it with zeros. So the string has almost no spare capacity, and the copy can't be avoided.

My plan has two parts. First, the reader reserves about an eighth more than its hint, plus 64 bytes, and then resizes to the hint. Capacity that is reserved but never written is never faulted in, so this extra room costs little. Second, `TakeAsCrLfText` works out the final size from the length, the lone-break count `LoneBreaks` gives, and two more bytes if the text doesn't already end in a break. If that size fits in the capacity, it expands the text in place, working from the end backwards so that each byte moves at most once. An LF with a CR just before it is consumed together with that CR as one pair. A lone CR or a lone LF each becomes CR LF. Once the write position catches up with the read position, nothing is left to insert and the front is already where it belongs, so the loop stops. If the size doesn't fit, for example when a text is dense with bare LFs or a read doubled the buffer, the old copying path stays. The code calls `back()`, so the empty text must never get past `CrLfThroughout`. I still need to confirm that it returns true for empty input.

The test should compare both paths against the joined lines for every sample input, and for line ends falling at every offset within a sixteen-byte step. A string reserved at three times the length plus 32 forces the in-place branch, and a plain copy covers the other branch only when its capacity is too small for the result.